When an RTF file has a \* control word anywhere other than first in its group, our parser treats the group as an ignorable destination and drops its text. The office suite skips such a \* and keeps the text. Our output loses content that the office suite shows, and it should match.

Right now, HandleControlWord sets ignorablePending_ to true whenever it meets rwIgnorable, whatever its position. The group's content is then probably discarded as an unknown destination, even when the \* comes after text or after other control words inside the group. The office suite only honours \* as the destination marker when it is the first token after an opening brace. I want the same rule here. Handle is the one place that sees every token, so I record at its end whether the token just handled was tkGroupOpen. Then the rwIgnorable case sets ignorablePending_ to that flag and does not force it to true.

I do not track the position of \* inside OpenGroup, because other tokens would also need to clear it. Setting the flag once per token in Handle covers every token kind in one line. Edge cases: a \* first in a group still hides an unknown destination. A \* after text or a control word now leaves the group's text visible. A misplaced \* must also clear any stale pending value and not keep it. I should check that nothing between the group opening and \* resets groupJustOpened_ in a way I have not accounted for, and that the member starts out false. Tests: one with {\*\foo hidden}, which should drop the text, and one with {text\*\foo more} or {\b\*\foo x}, which should keep it.